When a function receives a plain Python buffer (array.array, bytearray, memoryview and the like), integer and bool values are copied with the interpreter lock held, but float values are read in place. Another Python thread can write such a buffer while the computation runs without the lock, so a float result may mix old and new values. The import also keeps the buffer exported until the last holder goes away, and letting go of it needs the lock. Every buffer import should work from the values as they were at call time and release the buffer right away.

Today `import_buffer` gets a `Py_buffer` into the shared `Root` and keeps it until the root dies. For booleans it bit-packs a copy, and for integers it copies `view.len` bytes into a `std::vector<std::uint8_t>`. For floats the `ArrowArray` points straight at `view.buf`. Because the view lives in the root, `~Root` has to call `PyGILState_Ensure` around `PyBuffer_Release`: the last holder may be a worker thread that has no interpreter lock.

The float path causes the trouble. The integers were copied so that a checked value is the value used. Floats have no bounds check, but the same reasoning applies: a kernel that reads a buffer another thread is writing sees torn, inconsistent input. Holding the export until the root is gone also pins the Python object for longer than the call needs (a bytearray probably cannot be resized while it is exported), and the lock has to be taken inside a destructor. I want to copy every element type with the lock held and release the view before `import_buffer` returns. I will hold the view in a small local RAII struct whose destructor calls `PyBuffer_Release`. That covers the error paths too: the unsupported format and the wrong `ndim` both raise while we still hold the lock. `Root` then only owns the producer's C array, a copy and the validated tree, and its destructor loses the lock dance.

One option is to keep the `std::vector` and just drop the `is_integer` condition. I would rather use the shared snapshot type in frame/snapshot.hpp with `snapshot_of`. The numpy `Array` needs the same thing for the same reason, and it is moving from `borrow` to `take` with a copy too. One copying primitive then serves both, and its fresh allocation is aligned for any element width, so double and int64 views over it stay valid. The root can also be created after validation, so a rejected buffer never allocates one.

The bool packing is the subtle part. If the copy is done in pieces through `copy_in_pieces`, two pieces must never write the same output byte. Each piece starts at a multiple of 64, so I pack eight input bytes into one output byte and assign it whole. The last byte may be short, and I cover it with `i + k < end`. The input rule stays the same: any non-zero byte is true, not just 1. The size is `(n + 7) / 8` bytes. A length of zero gives an empty snapshot, and the buffers array then carries its data pointer as before. The length still comes from `shape[0]`, or from `len / itemsize` when there is no shape.

Other places need updating. The header comments describe floats read in place and a buffer import taking the lock to release its buffer. They should now say that a Python buffer is copied, and that the rule about dropping the last view on the calling thread still holds because a producer's release callback may take the lock. The call sites that used `Array<T>::borrow` move to `take`. I should also look for any other code that relied on a buffer import aliasing the caller's memory.

Tests should check these things. A float buffer changed after import leaves the imported values unchanged. The same holds for an integer buffer. A bytearray can be resized right after import, which shows the export was released. Bool buffers with lengths of 0, 1, 7, 8, 63, 64, 65 and a few hundred pack to the right bits, including bytes such as 2 or 255 reading as true. Both an unsupported format and a two-dimensional buffer still raise ValueError with the same messages, and the buffer is still released afterwards.